When I read a scores file and then open the read-data dialog again, the participant count it offers should be the number of rows that file actually kept. It should not be the smaller number of complete cases the sample shrinks to after missing values are handled. After reading a correlation matrix, the dialog should offer the sample size I typed. Otherwise, re-reading or adjusting the data starts from a misleading N.

The dialog probably pre-fills participantCount from the session's live participant count. buildCompleteCases lowers that count once rows holding the missing code are dropped, so a second visit to readDataCommand shows the shrunk value instead of what the file delivered. I want the pre-fill to come from what the last read produced. For a scores file, that is the rows kept after short lines are discarded. For a matrix file, it is the N the user entered alongside it. I would rather keep that figure at read time than rebuild it from the current data, because the current data has already been reduced. Re-reading the file just to fill a dialog field would be wasteful and could fail if the file has changed. The matrix path needs the same handling, so switching data kinds should not leave a stale scores count behind.

The test should keep the two ways of losing rows apart. It reads a file with N = 5 typed in the dialog, where one line is too short and is dropped, leaving 4 rows kept. Another line carries the missing code, leaving 3 complete cases. The test confirms the session really ends at 3 complete cases, then reopens the dialog and expects "4". It then reads a matrix with N typed as 250, reopens again, and expects "250". Cancelling through a scripted step that only records the field keeps the reopen from changing the session.